The main window's dialogs and the binds list lag behind the new Add flow. The bind list shows only the file it opened with and goes stale when the game's start files change, whether through an Add or on disk. Its warnings pop up over the main window instead of over the list they concern. Before an Add the only possible answer is yes or no to "Replace it?". The mod's first file needs a third choice: write the bind alone, or cancel everything. Without these, users get confusing answers and can't back out cleanly.

Today the constructor builds `m_reporter` as a lambda that always shows `QMessageBox::warning` over `this`, and `report` just calls it. The binds window's `problem` signal is wired to `report`, so its warnings land over the main window even while the user is working in the binds window. I want the reporter to be empty by default, so that tests can still install one through `setReporter`. I also want a `reportOver(window, message)` that either calls the installed reporter or shows the warning over whichever window the message concerns. Then `report` becomes `reportOver(this, ...)`, and the binds window's `problem` goes to a small lambda that passes `m_bindsWindow`.

The asker is a `std::function<bool(const QString&)>` that appends "\n\nReplace it?" and offers Yes and No with No as the default. The panels now plan their questions before an Add. A planned question carries its own text and says whether it needs a Cancel. So the asker should take a `binds::PlannedQuestion` and return a `binds::Answer`. I'll use `GamePanel::Asker` as the type in `setAsker`, which means the header includes `gamepanel.h` instead of forward-declaring `GamePanel`.

In the message box itself, when `hasCancel` is set I offer Yes, No and Cancel with Yes as the default. For the mod's first file, No means the bind alone and Escape cancels. Otherwise it stays Yes and No with No as the default, so Escape on that box should probably come back as No and write nothing. I map Yes to `Answer::Yes`, No to `Answer::No`, and anything else, Escape on the three-button box included, to `Answer::Cancel`. I'm keeping the platform's standard buttons rather than custom-labelled ones, so the dialogs look native and Escape handling comes from Qt.

For the binds list, `openBindsWindow` currently hands `showFile` a path and its shown form, and nothing refreshes it afterwards. The panels now hold a start run read from their start files, they watch those files, and they emit `startRunChanged`. So before opening I call `panel->updateKeyNow()`, which makes sure the run is current. I then call `showFile` with `panel->startRun()`, the autoexec file and `panel->game()`.

To follow changes, I connect the panel's `startRunChanged` to a lambda that calls `showRun`, but only if `autoexecFile()` still yields a path, since the folder can be edited into something unusable. The connection's context object is `m_bindsWindow`, so it goes away when the window closes and deletes itself. The window is shared by both panels, so I keep the connection in `m_bindsFollows` and disconnect it before making a new one. Otherwise opening the list from the Quake 3 panel and then from RTCW would leave both panels repainting it. Disconnecting a default-constructed connection on the first open should be harmless. The existing `fileChanged` hookups to both panels' `updateKeyNow` stay as they are.

Tests should pin down several things. A reporter set through `setReporter` still receives messages, including problems raised by the binds window. An injected asker receives the planned text and `hasCancel`, and its Yes, No and Cancel each lead to the right write outcome. After an Add, or after a start file is changed on disk, the open binds window shows the new run. Switching which panel opened the window stops updates from the first panel. The tests that used the old bool asker need updating to the new signature.